Detection code compares Japanese element and key names as scattered string literals. The construction text reader matches "工事番号", "工事名称", "工期開始日" and "工期終了日" by hand. It also depends on a key list that the key-line parser owns. These names should come from one shared vocabulary, so that a misspelling or a renamed key cannot quietly break detection in one place.

ReadConstructionText currently folds the key lines using keylines::kConstructionKeys. It then runs an if/else chain of string comparisons to fill ContractCode, ContractName, StartDate and EndDate, and the dates pass through Date8ToSlashed. The XML probes are moving to models::Name looked up through models::NameOfText, and the version rules to models::Text of a models::Name. The keylines module is also losing its construction key list, which was never really a parsing concern. So this reader has to follow. The key set now comes from buildings::ConstructionKeys(), and each folded key maps to a Name.

A switch over Name, rather than comparing against models::Text(...) strings, matches how the XML probes are being written. It also keeps the four assignments readable. Keys the vocabulary doesn't know give std::nullopt, and value_or(Name::None) sends them to the default branch. Known names that aren't contract fields land there too.

I still need to confirm that ConstructionKeys() covers the same keys the old list did. A test should read a construction file and check that the code, name and both slashed dates come out as before. It should also check that unrelated keys like "予備" change nothing.